A result file or the program output that the user points at a named pipe does not behave like a pipe. The run should wait for a reader the way any writer of a FIFO does, and a signal should end that wait. The reader should see end of file when the unit closes. A reader that leaves early should fail the run with a broken-pipe error. A separate problem: a result named through an open descriptor's link (/dev/fd/N, /proc/self/fd/N) on a regular file should be replaced under the file's own name like any other result. If that file no longer has a name, it should not be opened.

The header says that without readOnly a unit is opened for reading and writing. That is probably what goes wrong with FIFOs today. A FIFO opened read-write never blocks for a reader, because the run itself counts as one. For the same reason a departed reader never produces EPIPE. The header now separates a third role, FileRole::Output, for files the run only writes, such as the program output and the message file. It states that a FIFO or device opened as Output or Result is opened write-only. My job in this file is to pin that behaviour down for both roles, so the test loops over Result and Output with a scoped trace.

The departing-reader case does not need a second process. I open the FIFO with O_RDONLY|O_NONBLOCK, which lets openUnit succeed without waiting, and then close that reader. SIGPIPE is set to SIG_IGN for the duration and put back afterwards. I then expect writeRecord or closeUnit to throw IoFailure with exactly "input/output failure: write on file <path>: Broken pipe". I don't assume which of the two calls fails, because the record may only be buffered until the close. Either way the unit must not stay opened.

The waiting cases have to run in a forked child, since the open blocks. The child builds rt::RunSignals, opens unit 20, writes 5000 records and exits 0. The records are deliberately larger than a pipe buffer, so the writes also block on the reader. The parent must know the child is parked in the open before it acts; otherwise a reader arriving early would hide a non-blocking open. I poll /proc/<pid>/syscall for SYS_openat or SYS_open, sleeping 1 ms between reads for up to 60000 tries. On each pass I check waitid with WNOWAIT, so an early exit is reported rather than reaped. Then there are two branches. In one, a plain blocking reader drains everything; the child must exit 0 and the text must equal the records. In the other, SIGTERM is sent and the child must die by that signal, which shows the wait ends at a signal. If the open never waits, I still open a reader in the parent, so the test reports a failure instead of hanging.

The second test covers the /dev/fd/N rule the header now documents through FilePlace::resolveOpenFile. A regular file is opened O_RDWR, and its /proc/self/fd link is used as the result name. While the unit is open, a new file must sit beside T.CRD, checked with newFileBeside, and T.CRD must still read "old\n" after flushAll. That shows the result is not written where it stands. With Keep the name ends with "new\n". With Discard it keeps "old\n". When the name was removed before the open, openUnit must return ENOENT, and a pread on the descriptor must still give "old\n". In every case no new file may remain beside T.CRD at the end.

I considered writing the descriptor's target in place, as ordinary files are. That would lose the atomic replacement results otherwise get, and with Discard it would destroy the old content. Following the link to its name keeps one rule for all results.

The file needs signal.h for signal and kill, and sys/syscall.h for the syscall numbers. The runtime change itself lives elsewhere. That includes the write-only open for FIFOs and devices, the Output role, the descriptor-link resolution, and the new EACCES and EAGAIN statuses. Callers that open the program output and the message file probably need to move to FileRole::Output, and that still needs a look.